Pasting or inserting a sequence whose name has an embedded NUL (for example "Intro" followed by a NUL and more bytes) hangs while picking a unique name. The copy should instead get the next free "Intro_N" name, with names read up to the first NUL, as elsewhere. Pasting many copies of one sequence at once should also not slow down sharply.

Today MakeUniqueName builds each candidate from base.View(), which keeps the bytes after the NUL. It then passes candidate.c_str() to NameUsed and to the LString it returns. Both stop at the NUL, so every candidate collapses back to "Intro". That name is already in use, and the loop over k never ends. Names are compared by CStr() everywhere else, so the fix is to build the candidate from base.CStr(). That trims the base at its first NUL, the same way names are compared. Each step also calls NameUsed, which scans the whole list. Pasting many copies of one item therefore costs the square of their number.

I'll fix both at once. I scan the list once and put into a set every name that starts with the prefix "base_", skipping the except item and reading each name only up to its NUL. Then I test candidates against that set. The empty-base and unused-base early returns stay as they are. The test inserts a sequence named "Intro", NUL, "x" into the existing list and expects "Intro_4". Empty names must still stay empty.